Phone photos in HEIC or AVIF are not recognised as pictures when the file is identified by its content, so they end up unidentified instead of being treated as images. ISO base media files begin with an "ftyp" box, and so do MP4 and QuickTime videos. The content check should report HEIC or AVIF only when the box's brands say it is a still picture, and leave videos, truncated files and brands lying outside the box unidentified.

The signature tests in TestPictureOptions::signatures_data pair a byte prefix with the format name expected from it, and an empty string means "not a picture". Today they cover things like text, empty input and a PNG cut short, so the content sniffing stops at short magic numbers. HEIF and AVIF cannot be matched by a fixed prefix: the first four bytes are a box size, then "ftyp", then a major brand, a minor version and a list of compatible brands. A video shares that layout, so only the brands can tell the two apart. I plan to read the box size, walk the brands within that size, and map heic or mif1 to HEIC and avif to AVIF. AVIF has to win when it appears among compatible brands even though mif1 is the major brand, so the check should probably look for avif before it falls back to the HEIF brands.

The tests should pin down the edge cases. An mp4 with isom/avc1 and a QuickTime "qt  " file must yield no format. A brand that lies beyond the declared box size must be ignored even though the buffer carries it. A header whose declared size is longer than the data actually read must not be read past the end. Other files probably also change, so that previews and the command line accept these formats, and that still needs a look.